Files inside cache folders are grouped by their extension today. Thumbnails under ~/.cache show up as Media, and extensionless blobs under an app's Cache folder show up as Other. This inflates real media totals and hides how much space caches take. Every file below a folder named ".cache", "cache" or "caches", in any case, should count as Cache. That should hold even when the cache folder itself is the explore root.

Right now each file's group comes only from its name's extension through type_group_of. So a png under .cache/thumbnails/large is Media, and app/Cache/data_1 lands in whatever group no extension gives. Folders then take the group that holds most of their bytes, so the whole .cache tree looks like media. I want the Cache group for any file whose ancestors include a cache folder. I'll make the check once per folder as the worker reads it, by walking parent links up to the root. Recording that as a flag is cheaper than testing every file's full path. The root entry needs care: its name is the whole path the user gave, possibly with a trailing slash. So for it I have to strip back to the last component before comparing.

The name match should be exact and case-insensitive, with an optional leading dot, so "cached" must not count. The test should pin down several things. Nested and capitalised cache folders should give Cache. A normal Pictures png and a png under "cached" should stay Media, and the .cache folder itself should come out as Cache. Building with .cache as the root should still give Cache, with and without a trailing slash.